The write-target test, like several other test files, draws compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` is the bare body of an `if`. The test code should build warning-free and read unambiguously, with every check behaving exactly as before.

In the symlink branch and the refusal branch of WriteTargets, the loop writes `if (c.success) EXPECT_NE(...) << said;` and `if (c.success) EXPECT_EQ(...) << said;` without braces. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, so a bare outer `if` leaves the compiler warning about which `if` an `else` belongs to. This is probably `-Wdangling-else` or GCC's explicit-braces hint, and it likely breaks the build if warnings are treated as errors. The code does what it should; only its form draws the warning.

I'll brace each of these bodies and keep the `<< said` message on the macro, so failures print the same text. I could fold the condition into one assertion, such as `!c.success || found`, but that loses gtest's operand printing. Turning the warning off would hide real cases too. The same pattern in the other test files gets the same treatment. No new test is needed: a clean build and unchanged test results show it works.